A consumer that cannot accept more of a client's packets right now has no way to make the TCP connection stop handling that client's frames. Frames keep arriving regardless. It should be able to pause handling until it is ready, with reading resuming automatically once every such consumer lets go.

Right now DeliverFrames checks only IsOutputBacklogged before each frame. When output is backlogged it keeps the remaining bytes in m_decoder, sets m_bReadPaused and returns false, so reading stops until the queue drains. Nothing lets a consumer on the input side ask for the same pause. I'll keep a hold count in the base class so several consumers can hold independently. DeliverFrames will treat IsInputHeld exactly like a backlog, so the undelivered tail stays in the decoder and nothing is dropped. The base gets a virtual OnInputReleased hook, called when the last hold goes.

In CTransportTCP, OnInputReleased clears m_bReadPaused and calls PostRead, but only if reading was actually paused, the connection is not closing, and output is not backlogged. In the backlogged case the drain path should resume reading later, and I still need to confirm that it checks IsInputHeld too. Tests should cover two overlapping holds, where releasing one keeps input paused. They should also cover a release while output is backlogged, which must not resume reading, and a hold that lands partway through a multi-frame read, which must keep the unread frames.